The currency lookup on the form for other incomes and expenses has no test. We need coverage for these cases. Picking a currency and accepting it while the row is being edited should write the new currency to the row. Closing the picker without accepting should leave the row's currency unchanged. Accepting while only browsing should change nothing. The picker should open on the row's current currency. Clicking the search button a second time should not open another picker. A currency that was added after the form opened must still show up in the currency box. Formatting in the touched files is also out of line with the project style and should be brought back in line.

The currency search button on the other-income form, handled by cmdWhrgSucheClick, opens a child form that lists currencies. When that child form closes, the row may or may not take the chosen currency, depending on how it was closed and whether the row was being edited. None of this is tested. That matters because there are several ways it can quietly go wrong. The browsing case could still write to the row. The "closed" case could still apply the selection. A second click could stack a second picker. The combo box of currencies could miss a currency that only reached the database after the form loaded.

I want one test, driven by data rows, that covers the three outcomes. In the first, the row is in edit mode and the picker is accepted (reason 1), so the currency should become 2. In the second, the row is in edit mode and the picker is closed (reason 0), so it should stay 1. In the third, the row is only browsed and the picker is accepted, so it should stay 1. Splitting these into three separate test functions would repeat the same setup three times. A data table keeps them side by side and makes the asymmetry between them obvious.

For setup, the test inserts a second currency, 'USD' with id 2, into VxWhrg through m_app->exec after the form is open. Adding it late is deliberate: it is what makes the final check meaningful, that the form's currency list can locate the expected id, because the box has to pick up data it did not load at first. The test then locates row 100 and calls Edit only in the edited cases. It clicks the button, takes the child form and its data set, and checks that the list is restricted to currency 1, the row's own currency. A second click must leave exactly one child form. After that the test restricts the picker's list to id 2 and reopens it, using the existing restrict-and-reopen helper on the asset base form, which simulates the user choosing USD. It then closes the child through the form's close routine with the given reason. The test checks that the picker reference is cleared, compares the row's currency id with the expected value, and cancels the edit so later tests start clean. The form has to expose the open currency child, the list of child forms and the currency list for this. Whether these accessors exist already or need adding still needs a look.

There is one edge I want the test to state plainly. In the browsing case the picker still opens and can be accepted, but the row must not change. The test should assert that this holds rather than assume it.

While I am in the test file, the check in scrollingToAnExpense that every tax position has kind 2 uses a loop over a one-element list wrapped around a per-record loop. That form is hard to read. Collecting the kinds with the existing ids helper, asserting that the result is not empty, and asserting that the count of 2 equals the size says the same thing more directly. The old version also checked for a non-empty list only after looping, so moving that check first reads better.

The remaining edits are formatting only: wrapped QCOMPARE calls on m_app->value, the RunGuarded lambdas, long joins and constructor lines in the two form sources. I bring them into line with the formatter so that the real change stands out from style noise. None of these edits is meant to alter behaviour.